A texture whose file name ending does not match its real image format fails to load. For example, PNG data saved under a ".jpg" name does not load. Textures should load based on what the bytes actually contain, because a texture's name does not always tell what it holds.

Right now readTexture reads the file's bytes into a QBuffer. It then builds the QImageReader with a format hint taken from the lowercased suffix of filePath. When that suffix is wrong, the reader is pushed toward the wrong plugin. After that, canRead() or the size check can fail, and the function returns an empty Texture even though the data is a perfectly good image. The hint only mirrors what the reader does when it opens a file by name. We already hold the bytes, so the name adds nothing reliable.

I'm constructing the reader from the buffer alone so that it detects the format from the content. That also makes the QFileInfo include unnecessary. The existing guards on canRead() and on a valid, non-empty size still reject data that is not an image. A test should load image data stored under a mismatched ending and check that it loads with the right size. It should also check that non-image bytes still give an empty texture.